When someone opens files while the program is still starting up, a later launch hands those files to the running instance. That instance acts on them at once, before it is ready to open anything. The later launch should still hand over its files and exit without waiting. The running instance should keep the files until startup is done and then open them in the order they arrived. Also, when files come in and the main window is minimised, the window should be restored and brought to the front so the user sees the files.

The single-instance helper listens on a local socket. When a later start sends a message, the helper reads it, even if the message arrives in pieces, replies with an acknowledgement byte, and emits filesReceived with the list of paths right away. Nothing lets the running program say "I am not ready yet," so files that come in during startup go to code that may not exist yet. I want a hold and release pair on SingleInstance. While it is held, each incoming message is still read and acknowledged at once, so the later start does not block on a program that is still loading. The file lists go into a queue instead of being emitted. Release emits them in arrival order, one filesReceived per message, then turns off holding so later messages are emitted immediately again. I could have had callers connect to the signal late and buffer on their own side. That would spread the timing logic into the application, and any message that arrived before the connection was made would be lost.

The edge cases are release with nothing queued, and keeping each message's list as one unit rather than merging them. I also need a static bringToFront(QWidget*) that clears the minimised state, shows the window, raises it and activates it. The main application probably needs to call hold before listen and release once its window is up, which still needs a look.

The tests should check these points. Nothing is emitted while the instance is held, even though both later starts report success. Release gives exactly two emissions with the right lists in order. A message after release is emitted straight away. A minimised QWidget ends up visible and no longer minimised after bringToFront.